AppState has grown into one large object that holds everything: pairing, demo mode, the transfer, and also the user's selection and the pre-flight review. The pre-flight scan, its report, the destination conflict check and the "can the transfer start" decision all sit directly on it. That makes the class hard to read and hard to test. These selection and review concerns should live in their own focused part of the app state, reachable from AppState. The review screen tests need to check the same behaviour there, and the behaviour must not change.

Today the review screen tests talk to AppState directly for everything the pre-flight summary depends on. They alias `AppState::DestinationConflictCheck` as `Check`. They spy on `AppState::preFlightScanRunningChanged` to count scans. They poll `state->destinationConflictCheck()` and `state->canStartTransfer()`, and they compare the exported JSON against `*state->preFlightReport()`. The fixture for the destination case does the same through `source->destinationConflictCheck()`. All of that is selection and review state, and it is part of why AppState is so broad.

The plan is to split AppState into smaller controllers. One of them, `SelectionController`, owns the confirmed user mapping, the pre-flight scanner and report, the scan-running flag, and the destination conflict check with its timeout. AppState hands it out through `selection()`, the way transfer state moves behind `transfer()`. This file only needs the selection side. I include `App/SelectionController.h` next to the existing `App/PairedMachines.h` include and repoint `Check` at `SelectionController::DestinationConflictCheck`. Every call that read pre-flight state then goes through `state->selection()` or `source->selection()`.

I thought about keeping forwarding methods on AppState so the tests would not have to move. I decided against it. Forwarders would keep AppState's surface as wide as before, and two sets of signals for one fact invite the wrong one to be spied. The `QSignalSpy` matters most here. If it stayed on AppState while the controller emits the signal, the spy would silently count zero, and the `scans.count()` expectations of 2 and 4 would fail in a confusing way. Spying on `&state->selection()` with `&SelectionController::preFlightScanRunningChanged` pins the signal to where it is now emitted.

That spy brings an edge case with it. It is created before the walk to the summary step and read several steps later, after going back to the manifest and forward again. So `selection()` has to return a reference to one object that AppState owns for its whole life. It must not be rebuilt when steps change, or the spy would watch a dead or stale object. I still need to confirm that in the controller's ownership. Likewise, `destinationConflictCheck()` must move through `failed`, `pending` and `done` on the controller exactly as it did on AppState. The no-session case must still end in `failed`, an answer of the wrong message kind must also end in `failed`, and a real response must end in `done`.

The other test suites move the same way. The step-machine tests switch to `selection().runPreFlightScan()`, `selection().setConfirmedUserMapping()` and the scanner-changed spy on the controller. The conflict-check transfer tests use `SelectionController::kConflictCheckTimeout` and `selection().mergeDestinationConflictsIntoReport()`. The interactive migration test reads `transfer().transferProgress()`. Whatever screens and views read these members in the app itself will need the same redirection, and that still needs a pass over the view code.

The existing tests already pin what matters, so their expectations stay as they are. The report is scanned once, a revisit shows the earlier report again, and a new choice of categories is scanned anew. A failed check shows orange and does not block start. Start waits for the destination's answer. The exported JSON decodes to exactly the controller's report. Only the object they observe changes, so a green run shows the split kept behaviour intact.